The include-boundary test file for the game does not match the project's automatic formatter's output, so formatting checks flag it. The file should be reformatted to the formatter's style so those checks pass. Behaviour should not change.

The test has two spots the formatter would lay out differently. The first is the brace list of standard header names inside IsStandardHeader. Its padding does not line the columns up across its two rows. The second is the chained stream message after EXPECT_TRUE(allowed), which breaks before " includes " when the formatter would keep that literal on the first line and wrap only before name. Neither spot changes meaning. The set keeps the same fourteen names, and the failure message still reads filename, colon, line number, " includes ", then the name.

I will only adjust whitespace and line breaks to what the formatter produces. I won't reorder the names or restructure the check. Nothing else needs to change. The existing test already pins down what the file does, including the EXPECT_GT(files, 0) guard. The only thing left to confirm is that the formatter's check is clean afterwards and the test still compiles and passes.